Parts of the BASIC checker source, and a few other files with it, do not match the project's clang-format style. The includes are out of order, trailing comments are aligned by hand with uneven spacing, and long expressions are wrapped at places the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, and real edits get buried in noise. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to any warning text the checker prints.

The checker file currently drifts from what clang-format produces in several small ways. `<cstdint>` sits after `<cstdlib>` instead of in alphabetical order between `<array>` and `<cstdio>`. The trailing comments on the `Lexeme` fields are padded with three spaces after the longest declaration instead of two. `LoopMark::name` carries an extra space before its comment to line up with its neighbours. Several expressions are broken across lines where the configured column limit would keep them on one line, or would break them somewhere else.

None of this is a bug. It matters because every time someone runs the formatter on this file, these spots get rewritten. That mixes whitespace edits into changes that should be about logic. It is cleanest to take the formatter's output wholesale in one pure-format pass, so later work starts from a stable baseline.

I could hand-tune each spot, or add suppression comments around the tables I aligned by hand. Suppression would keep `kStatementWords` and `kInfixWords` in my old layout, but it is a maintenance burden and hides the arrays from future formatting. I prefer to let the formatter align those arrays into columns itself. The same applies to the message-building calls in `CheckWord`, where `Warn` gets its arguments re-wrapped with the concatenation on its own line under the first argument, and to `CheckRandom`. In `SymbolEnd`, the `pair` condition now fits on one line after the `=`. In `IsGluedFor`, the `for` header now fits on one line.

The main edge case is making sure the text of every message stays byte-for-byte identical. Re-wrapping a chain of string additions is only safe if no literal gets split or merged and no separating space moves. I need to check the "is a variable name, not the keyword" warning, the "is not a type: only $ marks one" warning, and the RANDOM message. In each of them the same pieces should join in the same order, with the same leading and trailing spaces inside the literals. The `RANDOM(...)` suggestion built from `high + 1` and `first.text` is untouched. The include reorder is harmless, since these standard headers do not depend on each other's order.

The same formatter pass touches other files too, and those changes are just as mechanical. In the two places that report an over-long line, the `ShowFileProblem` call now breaks right after the opening parenthesis. The `UsageError` line in `RunSubcommand` now fits on one line. The `host` branch, whose single line would now run past the limit, moves its `return` onto the next line. I'll format all affected files in one go so no half-formatted state remains. Any format check in the build should also be pointed at these files, which still needs a look.

There is no new behaviour to test. What should pin this down is that the existing checker tests, especially any that compare the exact warning wording for lowercase keywords, stray type suffixes and reversed RANDOM bounds, still pass unchanged. Running clang-format over the touched files afterwards should produce no further edits. If a format check runs in CI, it is the natural guard against the drift coming back.